The vector file is made sparse. Creation truncates and extends it without giving the room any blocks, and growth does the same. When the disk fills, a store through the mapping can fault the process instead of returning an error. A crash during creation can leave a truncated or all-zero file where the old one was.

Creating a vector file should leave either the old state or the whole new file. Every byte that is written through the mapping should have its space reserved first, so a full disk shows up as an ordinary I/O error ("No space left on device"). Files already made sparse by earlier versions must keep working.

Today create_vector_store opens the path with O_TRUNC and extends it with set_length, which is just ftruncate. It then maps the file and writes the magic, version and dimensions straight into the mapping, and write_slot_count(0) finishes the header. append_slot grows the file with the same ftruncate and remaps. None of this allocates blocks, so memcpy in write_slot or set_first_bits in mark_deleted can land on a hole. On a full disk that is a fault on the store, not a Status anyone can handle. Creation also destroys the old file at the open, before anything new is durable. A crash leaves a zero-length file, or one of the right length whose header is still zeros.

For creation I build the file under a temporary name beside the target: a dot, the target's filename, a dot, the pid, a dash, a process-wide counter, then ".tmp". I open it with O_EXCL and take the next name on EEXIST, giving up after 101 attempts. The header goes in with pwrite from a small new_header helper that also fills the slot count and the checksum. The whole length is reserved with sys_reserve so the room reads as zeros but has blocks. Then I fsync, rename over the target and fsync the directory. A TempFile owner unlinks the temporary on any failure before the rename and forgets it once renamed, so an error before the rename leaves nothing behind. After the rename, a failed directory sync leaves the new file in place. I keep the temp file's descriptor for the store instead of reopening by name.

I could simply write zeros over the whole file instead of reserving, but that costs a full write of every slot for nothing. ftruncate alone is the current problem. Growth only needs the new tail reserved, from the old mapped length to the new one, before the file is remapped. That call also sets the new length, so a full disk fails append_slot with an Io error and leaves slot_count and the mapping as they were. The file may end up longer.

Old sparse files are the edge case. open_vector_store must still never write, so I only record whether the file is fully backed. That check compares st_blocks times 512 with the mapped length. Then write_slot and mark_deleted call reserve_before_writing, which reserves the whole file once on the first store and sets reserved_. New files start with reserved_ true. Two recovery helpers go with this. remove_unfinished_creations deletes leftovers whose names start with the prefix, end in ".tmp" and are longer than the two together. is_unfinished_vector_file spots the residue of an old interrupted creation: a file shorter than a header, or one whose header bytes are all zero. Callers still need a look to decide where to run them.

The raw syscall loops move into a shared sys_io layer, with sys_fsync, sys_msync, sys_pwrite_all, sys_rename, sys_fsync_dir and sys_reserve. BufferedWriter::write_all and create_dir_all switch to the same helpers. fsync_file used to call take_fault(FaultPoint::Fsync) itself, so I still need to check that sys_fsync carries that fault point, or existing fault tests lose their hook. The header comment should state the durability and space guarantees.

Tests should pin down several things. A new store has at least its full length in allocated blocks. After 1025 appends the grown file is 24672 bytes and fully backed. Creation over an old file leaves only "vectors.bin" in the directory. A sparse file in the old style still opens and reads, and gets its blocks on first write. On a tiny tmpfs that is filled up, creation and growth return exactly "I/O error: No space left on device (os error 28)" and leave no temporary file. That mount needs root, so those tests should skip otherwise.